The access specifiers in the AllocationTable class declaration are indented by two spaces, so they don't match the project's formatting convention. Align `public:` and `private:` flush with the `class` keyword so the header reads consistently and formatting checks stay quiet.

AllocationTable currently indents its `public:` and `private:` labels by two spaces inside the class body, while the member declarations sit at four. The style the project probably wants, and what a formatter configured with no access-modifier offset produces, puts those labels at the same column as `class`. The mismatch is purely cosmetic, but it makes this header look different from its neighbours and will keep showing up as churn whenever someone runs the formatter over the file.

I only move the two labels left and leave every member declaration, its indentation and the comments untouched, so the class's interface and behaviour do not change. Other classes in the cfb namespace may carry the same two-space labels, and they are worth a look so the whole directory ends up consistent. There is nothing for a test to pin down beyond the build still succeeding. A formatting check, if the project has one, is the real guard.